Today, `measure` runs a single test. It prints the summary and can write an intervals file and a plot, but it cannot keep a test as a result folder. It also cannot run several tests of one setup in a row, and it cannot name the setup. As a result, `compare` has no labelled repeated runs to work from. We want measure to accept `--out`, `--repeat` and `--label`. Each finished test should be saved as a folder that carries the setup's name. A failed save should show in the exit status, so that series of runs can later be compared setup against setup.

At present `runMeasure` builds a `Session`, starts the HID thread and hands off to `measureStarted`. That function picks the device, runs the test and builds the record with `makeRecord`. It then prints the report and returns either the report's status or `testStatus`. Nothing after the report can hold onto the record, and `makeRecord` never copies any label into it. Because of this, a series runner has no way to save each test, and the name `compare` now reads from a result's test label never gets written.

I'll add an optional `RecordSaver` callback and thread it through `runMeasure` into `measureStarted`. It defaults to empty, so today's single-test callers keep working as they are. Once the report is out, a non-empty saver is called with the record. Its status only takes over when the report itself succeeded, so an earlier failure is never hidden by a later one. `testStatus` still runs last whenever everything before it is OK. I prefer the callback to doing the saving inside `runMeasure`, because the series runner owns the folder naming, the countdown and one monitor per test. The single-test path shouldn't need to know about any of that. `makeRecord` also copies `o.label` into `r.label`, which means every saved record carries its setup name.

On edge cases: a test that a stop cuts short probably shouldn't be saved. The series runner has to decide that, so I need to check how `stopped` and the early-end path reach it. Tests should pin down three things: a saver error turns an OK run into the saver's status; a report failure is kept even when the save fails; and the saved record carries the label.